The Options dialog's view record describes its controls with loose fields: an item array, a separate index, a bool for Cancel, a plain directory string. Other dialogs are moving to shared per-control state. This one should describe its level filter, Cancel button and directory label the same way, so views read consistently.

Today OptionsDialogView holds levelFilterItems as a std::array of kLevelFilterCount strings, a separate levelFilterIndex that starts at kLevelFilterCount - 1, cancelEnabled, a directory string and visible. The question dialog's view is already being renamed to capitalised fields and given a LabelState for its message, so the options view stands out. I'll regroup it around the shared control states from ports/view_state.h. LevelFilter becomes a ComboState that keeps the entries and the selection together, still starting at the last entry, "50". Cancel becomes a ControlState, Directory becomes a LabelState, and Visible stays a plain bool. With that, <array> is no longer needed in this header.

Keeping the list and the selection in one object removes the manual indexing into the array. The tests can then compare LevelFilter.Text() with the expected item. I still need to check that Text() handles a selection that is out of range.

Everything that reads the view has to follow. The Qt dialog fills the combo from LevelFilter.Entries, compares and shows Directory.Text, and Refresh reads Selection, Cancel.Enabled and Visible. The model code that sets these fields probably needs the same renames. The tests should pin down a few things: a stored filter maps to the right selection and text, Cancel is disabled when there is no settings key, the default selection is 45, and OK or Cancel clears Visible.